The faults end-to-end test paints the X root with one-pixel red and blue columns. The helper that does this lives only inside that test file, so no other end-to-end test can use the same exact-pixel backdrop. The session harness should offer this backdrop next to its existing solid-colour root painting, so any test can confirm that exactly the pixel under the pointer is read.

Today the test file has a free function, paintColumns, that takes an XSession. It writes a 2-by-1 X bitmap to a QTemporaryFile and calls session.run with xsetroot -bitmap, using red as the foreground and blue as the background. That makes even x red and odd x blue on the first screen. Only pointerOnAnotherScreenKeepsItsPlace calls it, but the pattern is useful to any test that needs to tell apart neighbouring physical pixels. XSession already has paintRoot for a solid colour, so a sibling member, paintRootColumns, fits there better than a shared free helper or a copy in each test.

I move the body into XSession as a const member that calls run directly. I keep the bitmap text byte for byte, because the X bitmap reader wants the opening brace and the bytes on separate lines, and I note that in a comment so nobody reflows it. The session source then needs the QTemporaryFile include. The header comment should say what the pattern guarantees. In the test, I remove the local function and call x.paintRootColumns() instead. The test's behaviour should not change. The existing test, where the pointer is on another screen, still checks the colour read, and it would catch a wrong bitmap or wrong colours.